Text nodes carry the same per-node source bookkeeping as elements, including a content digest, and a text node's Text is only compared by digest rather than against the bytes it was read from. An edit that turns a text into another form of the same bytes (trimmed versus whole white space) must still be written out as edited. Node children and attribute lists now go through accessor calls, so this parse test has to follow.

This test parses a document where several text runs repeat and checks that each repeated run keeps its bytes and shares one Tessel when it is 64 bytes or shorter. It reaches each run as r->Child[i]->Child[0]->Text, using the Child member on whatever node r->Child[i] yields. Elsewhere the element digest moves into MarkupNode, and text nodes are instead checked against the source text, which is why BoundNodesUnchanged now takes the source itself rather than its length. Along with that, code that walks a node's children uses Children() and attributes use AttribNames() and AttribVals(); BindSource and the DTD holder already do.

Here I only switch the inner access to Children()[0]. The outer r->Child stays, matching the other tests that still use Child on the root. The assertions stay as they are: the child count, the text equality, and the SameObject check on size. Whether sharing still holds for short runs is the thing this test keeps pinning down, and a run will confirm it.